In the barcode designer, choosing "Excel" as the value source while no spreadsheet is loaded gives a useless list holding only "Row No." over an empty table. Instead, the user should be told where to load a spreadsheet, and the source should stay as it was.

Today, value_source_changed handles the Excel branch without any check. It makes the value read-only, fills Batch_Series with the Excel columns through fill_batch_series(2), and selects binding_.excel_col_indx, all whether or not a spreadsheet exists. With none loaded, Data_From_Excel::defaultInstance() probably reports only the row-number column, so the user ends up in a dead state. I could disable the "Excel" entry in Data_source_type, but then nothing would explain why. A message pointing to "Spreadsheet..." in the User Profile window helps more. So when Column_Count() is at most one, I show the text through platform::Message_Box, put the combo back to binding_.data_source_type under a QSignalBlocker so the handler does not run again, and return before anything becomes read-only.

The message string needs an extern declaration in the header so a test can compare against it exactly. The test should clear the columns, choose Code 128 and then Excel, and check four things: the single message, that the combo reads "Manual", that dataText is still editable, and that Batch_Series is disabled. After OK, the graphic's data_source_type should still be 0.